The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some short if/else pairs are squeezed onto one line, and some single-statement ifs are split across lines without need. The code should be reformatted to the consistent style with no change in behaviour, so that later diffs stay clean and reviewable.

This file is a test fixture. It sets up a pty link and a ScriptedPeer with a responder that replies composeReply(150, "o"). It also has helpers for clicking buttons, checking whether a control is enabled, and counting open descriptors under /proc/self/fd. Nothing in it is wrong functionally. It just does not match the formatter's output. The one-line `enabled` body and the `openDescriptors` return both run past the column limit. The responder lambda wraps in a way the formatter would collapse into a single-line lambda inside the call's parentheses. I rewrap these exactly as the formatter would, so running it afterwards produces no churn.

The other sources get the same treatment: aligned enum comments, split if/else, reflowed stream rows and option constructors. The risk is only accidental semantic edits, so I keep every token identical and touch whitespace only. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.